Message ids and message-box styles are written as bare numbers, such as 215 for the setup title and 0x80 for the plain OK box. Each caller repeats them or keeps its own local constant. They should be named once and shared, so callers cannot drift apart and a reader can tell what each box is.

Today ShowScriptInformation builds its title from a file-local productCaptionMessage of 215, resolved by MessageInLanguage with the user's primary language. It then passes a local informationBoxStyle of 0x80 to PavexMessageBox, with no icon word. The alert, abort, unique-instance and startup code each define or inline the same values separately. A change to one copy would quietly miss the others. Using only the existing resource.h would not fix that, since the number would still be spelled out at each site.

I'm moving the ids and styles into a shared ui/MessageIds.h and including it here. MessageSetupTitle replaces 215 and BoxStyleDefault replaces 0x80, so the local anonymous namespace goes away. The behaviour must stay identical: the same string and the same style. A test should pin MessageSetupTitle to 215 and BoxStyleDefault to 0x80. It should also check that the script-information box still shows that title in the user's language.